The ephemeris engine stores and computes every value as Extended. That is tied to one platform's long double width, so results and test expectations depend on the compiler and platform. The coordinate routines, the cached obliquity and nutation, the lunar-theory work state, and public signatures such as GMST should all use a single project-wide real type instead. This keeps precision consistent across builds and makes literals and tests portable. Behaviour must stay the same: the round trips and the Meeus reference values still have to hold.

The coordinate helpers in this file work in Extended today. That covers the radius in SphericalOfRotated and RectToSpherical, the cached cosine and sine of the obliquity in EclipticToEquatorial and EquatorialToEcliptic, and the SinCos outputs in SphericalToRect. Other parts of the project are moving to a Real type: TRectangular's components, TObliquityCache's FCosEps and FSinEps, and the GMST signature. If these locals stay Extended, they pull values through a different width than the structs they read from and return into. The bigger risk is that SinCos probably takes its outputs by reference, so an Extended local would stop matching once SinCos works on Real. That would fail to compile or need an overload.

I swap the local declarations to Real and leave the formulas alone. The rotations, the zero-vector guard, the atan2/asin versus acos conventions, and the reconstruction from Dist, cos Lat and sin Lat all stay as they are. I considered a cast at each use instead, but that would keep mixed precision in the one place where rounding matters most, the round trip. I still need to check that SinCos and kPi are defined for Real and that the zero-vector path still returns a default TSpherical.

In the tests, the long-double literal suffixes go away so the literals follow Real. The spherical round trip at 1e-15, the returned zero distance, the ecliptic pole sitting at RA -90 degrees and Dec 90 degrees minus epsilon, and the ecliptic-equatorial round trip should all still pass at their current tolerances. Together they pin down that the type change did not change behaviour.